The benchmark programs each carry their own copy of the same parse benchmark, the same one-off parse check used in the paired comparisons, and the same startup and shutdown boilerplate. The copies have already drifted apart. The benchmarks should share one definition of each, so that every program measures the same thing.

Two benchmark programs each define a parse benchmark the same way. It builds a fresh ConfigDocumentData inside the timed loop, calls ParseConfigDocument on the document's bytes, and sets bytes processed from the iteration count. Their paired comparisons also each keep a parse lambda, and those have drifted: one passes d.Server.data() to DoNotOptimize and the other does not, so the second parse could be partly optimised away. The header that builds the large documents is the natural home for both, since every program that parses already includes it. I add a one-shot parse that returns whether it succeeded and always keeps d.Server alive. I also add a google-benchmark body that takes the state and the bytes.

The header now has to include benchmark.h and Paired.h itself. That lets the callers drop those includes and pick up the new startup helpers, which probably live in a separate BenchMain.h. Check stays in the callers, so each one still reports its own label such as "the parse". ParseOnce must not call Check itself. The bytes-processed count should still equal iterations times the byte size, and a test should pin that down, along with a false result from ParseOnce on bytes that fail to parse.